The test and benchmark sources do not match the project's formatter settings. Alignment, line wrapping and brace layout drift from what the formatter produces. Format them so that a formatting check stays quiet and later changes carry no unrelated whitespace noise.

In this file the member declarations of RecordingBuffer (sizes, batches, bounds, failingResize) carry trailing comments padded out to a column two spaces wider than the formatter wants. The formatter aligns trailing comments to the longest declaration plus its usual two-space gap, so running it here only pulls those comments in. Nothing about the members themselves changes. Their types, the SIZE_MAX default and the resize override stay exactly as they are. The same kind of pass on the other sources rewraps long lines, splits the Picture constructor initializer and joins a short lambda onto one line. It also puts one element per line in a long brace initializer.

I am running the formatter and keeping its output, not hand-tweaking a few lines, so the files and the formatter config cannot drift apart again. The changes are whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should then report nothing.